The encoder's colour quantisation works against inter-frame compression. It offers either one palette for the whole movie or one per scene. On footage whose colours drift inside a scene, a single palette serves later pictures badly, and a new palette at each cut reshuffles indices. Dithering, when enabled, makes still areas of the picture shimmer from frame to frame because of changes elsewhere, so they stop compressing as unchanged blocks.

The wanted outcome is a default where a palette is replaced when, and only as far as, it stops fitting the pictures. Dithering should leave unchanged pixels unchanged. Mapping pixels to a palette should also be fast enough for long movies.

Today `QuantizeSettings` has a `per_scene` flag, a `dither` strength described as error diffusion, and a libimagequant `speed`. Mapping goes through a `NearestCache`: a 2^24-entry table of 16-bit slots, filled on demand by a linear scan over the palette. With dither on, `Remap` runs serpentine Floyd-Steinberg, carrying errors over two rows. `RemapPicture` returns nothing, and `AlignPalette` is the only help for palette continuity: it reorders a fresh palette so that identical colours keep their index.

The key problem is error diffusion. The index of a pixel depends on every pixel before it in scan order. A sprite moving at the top of the frame therefore changes the carried error below it, and a static caption or background gets new indices every picture. Those areas then stop being skip blocks. I am switching to ordered dithering with a fixed 8×8 Bayer pattern. A pixel's index then depends only on its colour, its position and the palette, which is exactly the property I need. A plain Bayer offset of fixed size is too strong where the palette is dense and too weak where it is sparse. So `dither` becomes an amplitude relative to the local spacing of palette colours: for each entry, `dither` times its distance to the nearest other entry.

For palettes, the choice between global and per-scene is too coarse. `FindSceneStarts` only catches changes in the colour mix, not slow drift such as a cross-fade. I want a third mode, which becomes the default. I track the mean squared error of each picture under the current palette. I make a new palette when that error exceeds `auto_growth` times the error on the picture the palette was built for, plus `auto_floor`. The floor keeps near-zero base errors from triggering endless rebuilds.

Reordering with `AlignPalette` is not enough for continuity, because it only preserves exact matches. Instead, a new automatic palette is merged into the previous one. Fresh colours equal to an existing entry stay at that index. The other fresh colours overwrite the entries least used by the current picture: unused entries first, and the lowest index among equals so the result is deterministic. Entries that are not overwritten keep their colour. That keeps still areas on their old indices and makes the palette chunk mostly keeps. To support this, the mapper must report the summed squared error, so `RemapPicture` now returns a `uint64_t`.

Speed matters now that mapping runs on every picture under a candidate palette. I am replacing the 32 MiB lazy table with a `NearestColour` grid search, and wrapping it in a `ColourMapper` that keeps what it has learned across pictures. The mapper can also reuse the previous picture's index for any pixel whose RGB is unchanged, and it splits rows across `threads` (with 1 meaning the calling thread only). Reuse is only valid if the result is identical to the plain search. Ties must resolve to the lowest index, and `colours` below 256, including 1 or 3, must only consider the first entries. The implementation file, the encode command's option handling and probably a benchmark with realistic drifting content all need updating.

Tests should pin the grid search to a brute-force search index for index. They should cover random, clustered, lattice and repeated-entry palettes, small colour counts, and the lattice midpoints and cube corners where ties fall. The mapper with two threads, run over successive pictures with runs of equal neighbours and unchanged pixels, must match the plain search and produce the same error sum. Automatic palettes should be exercised on drifting pictures. The tests should also check that ordered dithering keeps unchanged areas' indices stable between pictures.